The Kel file component still takes and fills a series block object. That ties this external-facing interface to the timeseries module, and every caller must go through that type. The component should instead take the arrays as callers hold them: location and parameter names, counts, times as day counts, and a flat value array in location, parameter, time order. Reads and writes must behave as before. A write given inconsistent counts or arrays that are too short must still fail with error 9 and a message naming the file, rather than reading past the end of an array.

Right now `ReadRecords` resets a `SeriesBlock`, sets its three counts, pushes the chosen names into `sLocationIDs` and `sParameterIDs`, sizes `dtTimes` and `sngValues`, and then streams the records into the values. `WriteAll` relies on the block to check itself. It calls `block.CheckShape()`, and it calls `block.Time(1)` only so that a time count below one raises error 9. It also reads names and times through the 1-based accessors `ParameterID`, `LocationID` and `Time`. All of that validation lives in the block type, so once the interface takes plain vectors and counts, this file has to do the checking itself.

For the write side I want a single check up front. It should reject negative location or parameter counts and a time count below one, which keeps the old rule that a Kel file holds at least one time record. It should also reject any name, time or value array that holds fewer entries than the counts require. Both failures raise `kErrSubscript` with a message ending in the file name. The value requirement is L·P·T. Each count fits in 32 bits but the product of three may not fit in 64, so I compute it in unsigned 128-bit arithmetic, where it cannot wrap. I compare with "shorter than" and not "not equal", so arrays longer than the counts are still accepted. After that, the loops index the vectors from 0 directly, store `l + 1` as the location number, and report the 1-based time index in the overflow message.

On the read side I could fill a local `SeriesBlock` and move its members out. That would keep the dependency I am trying to remove. Passing seven output references down through `ReadRecords` would be noisy, so I bundle them into a small struct of references built at each call site. Because the outputs are now the caller's own vectors, a previous read may have filled them. That happens in the fuzzer, where `ReadSelected` reuses the vectors from `ReadAll`. So I clear the name lists and the values and reassign the times explicitly, which replaces the old `block = SeriesBlock()`. Three locals clash with the new parameter names, `out`, `times` and `values`, so I rename them.

Edge cases: zero locations or zero parameters still pass the check, and the time loop only sees T at least one. A map file skips the location entries as before. `CheckDistinct` now receives the raw name vectors; it runs after the size check, so the first L and P entries exist. If a read throws partway through, the caller's arrays are left partly filled. Previously a half-filled block had the same problem, so I don't treat this as new.

Elsewhere, the interface header drops its `SeriesBlock` include and documents the flat layout. The two converters and the end-to-end test helper pass the block's members explicitly, and the fuzzer passes its own local vectors and counts. Any file that used `SeriesBlock` only through that header now needs its own include, and I should grep for such files.

Tests should cover a write-then-read round trip that gives identical names, times and values in the documented order. A write with T of 0 must give error 9, and so must negative counts and each array being one entry short. A `ReadSelected` into vectors already filled by `ReadAll` must leave exactly the selected shape. The fuzzer's size assertion after `ReadAll` covers the read side on arbitrary input.